Form file parts are read when the transfer runs, not when the request is built and checked. A file replaced by a named pipe in between is opened then and holds the worker, and every transfer after it, until a writer comes. A form file should be sent as it was checked, with nothing visible changing: each part keeps the file's own name as its filename and a type guessed from the extension in any letter case when the field gives none, with octet-stream otherwise. A 307 redirect should send the whole form, file bytes included, again.

Today `add_form_parts` builds the multipart body by handing each file path to `curl_mime_filedata`. That call records the path without opening the file. The library opens the file later, when the transfer runs on the worker, and opens it again whenever the body has to be rewound. So the check at build time, which refuses a missing file or a named pipe, says nothing about what is read afterwards. A file in a shared folder can be swapped for a pipe between the build and the send, and opening that pipe blocks until someone writes to it. The File body has the same gap, and a build-transfer test for both body types covers it. Here I cover what the form path has to keep while I change how its bytes are read.

The fix I have in mind opens each form file at the build, where it is checked, and feeds the part from that open file through callbacks instead of from a path. The cost is everything `curl_mime_filedata` did for free: it set the part's filename to the file's base name, and the library guessed the part's type from the extension. I now have to set both myself. The other option is to re-check the path just before the library opens it. That only narrows the window and does not close it, so I do not take it.

The type guess must match the library's small table exactly. txt, gif, jpg, jpeg, png, svg, htm, html, pdf and xml map to their types, compared without regard to case. Anything else, json included, falls to application/octet-stream. A type given on the field still wins.

The edge cases are what I want the new exchange test to pin down:
- "b.TXT" and "e.JPEG" check case.
- "m" has no extension.
- "n.txt.bin" shows that only the last extension counts.
- ".txt" is typed text/plain even though the whole name is the extension.
- A name with spaces and double quotes has each quote written as %22 in the filename, since it sits inside a quoted header value.
- A UTF-8 name passes through untouched.

The test writes each file with contents derived from its own name and sends them all as one field. It then splits the echoed body on the boundary from the Content-Type header and compares each part's headers and bytes in order. The body split needs a small helper in the test file, or an existing one, which still needs a look.

Feeding from an open file also means the part must be rewindable. A 307 redirect resends the same method and body, and the library seeks the body back to the start before sending it again. If my seek callback were missing or wrong, the second request would go out empty, short, or with a failed rewind. So in `RedirectsFollowTheMethodRules` I extend the 307 case with a form carrying the same file. The test expects exactly two requests to reach the server, the last one a POST whose body has the same size as the first and still contains the file payload.

The `form_field` helper lives in the build-transfer tests, and this file now needs it too. I move it into the shared net test utilities and use it through `using test::form_field`. That also lets the existing test for unreadable form files use it instead of filling in a `FormField` by hand. The error text for a file that cannot be read stays as it is, and that test keeps checking it.